Virtual objects the host registers stop working in long tracking runs. Their support points are stored as 16-bit track ids, and track ids grow past 16 bits. Objects should keep their support points for any run length, and should freeze cleanly once their anchor key frame is trimmed away.

Today TrackerObject keeps an anchorKeyFrame, a `tracks` array of u16 track ids, the 3-D `points`, and a `transforms` array. That array is described only as the anchoring transform plus the current matrix. Track ids keep counting up over a session, so once they pass what u16 holds, the stored ids wrap or truncate and point at the wrong tracks. Widening to u32 would work, but the support points all come from one anchor key frame anyway. Storing feature indices within that key frame fits in 16 bits, so I am renaming the field to `features` to make the meaning plain. Ids come back by looking up the anchor frame's features.

That lookup needs the anchor to still exist. When the key frame is trimmed, I set anchorKeyFrame to kNone16 and treat the object as frozen. `transforms` also gains a third entry, the 2-D similarity model, next to the registration and current matrices. Everything that fills or reads `tracks`, and the code that trims key frames, still needs a look and an update. A test should register an object after track ids pass 65535 and check that its support points resolve correctly. It should also trim the anchor key frame and check that the object freezes without touching stale indices.